Screen-to-twips conversion exists twice: the print preview's ruler and page window use one helper in the printing code, while the dialogs, wizard, editor and converter use another. Two copies can drift apart, so rulers and other windows could disagree about sizes and positions. We want one shared conversion that every module, printing included, relies on, with the duplicate gone.

The Ruler widget converts through TwipsConversion in three ways. lengthTwips and thicknessTwips pass an integer widget size to fromPixels. paintEvent scales the painter by pixelsPerTwip. The mouse handlers pass event->position(), a QPointF, to fromPixels and emit the result with pressed and moved. The general Twips helper, which I am moving into richtext so printing can depend on it, offers only integer toPixels and fromPixels plus a rectangle helper, and it keeps its DPI lookup private. Before Ruler can switch, it needs pixelsPerTwip and a QPointF overload of fromPixels. So I expose screenDpi, defined with the existing fallback to 96 when there is no screen or the reported DPI is not positive. I also replace the literal 1440 with kPerInch. Picking the shared namespace, and not keeping TwipsConversion, means one DPI source for everything.

The overloads behave differently on purpose. The integer version rounds to whole twips, while the QPointF version divides without rounding, so drag positions keep fractional precision. I still need to check that the old helper used the same DPI source before I delete it. FrmPage and the printing tests (their twipsOf helper uses pixelsPerTwip) need the new include, and so do the wizard, editor and conversion code that included the dialogs header. A test should pin that a ruler press reports twips matching pixels divided by pixelsPerTwip.